The panel takes remote control only as JSON lines from scripts on its local socket. Bench software that speaks SCPI over TCP cannot drive it. The panel should offer SCPI on a loopback port that users choose, through the SELVANE_SCPI_PORT environment variable or a per-instance SCPIPort setting. It should stay off unless asked for, and a bad value should be reported, not guessed at.

Today the settings header gives the instance's own numbers, Units, X and Y, with readers and writers for the unit count and the window place. Nothing says whether SCPI is wanted or on which port. I am adding a kScpiPort key and a readScpiPort reader that returns an optional port. The environment variable wins when it is set and not empty, because someone testing should not have to edit stored settings. The reader returns nothing when the value is 0, when neither source is set, or when the value is not a port number from 0 to 65535. In that last case it writes one line to `err` naming which source was bad. The panel never writes this key, so I add no writer.

The stored value needs care. The store reads with a default, so I can't tell a stored -1 from a missing key with one read. I read a second time with a different default. I parse the environment text with from_chars and require that the whole string is consumed, so trailing junk counts as bad. The header needs optional and ostream. The instance then passes the port on to offerScpi. Tests should cover: the environment overriding the setting, 0 and unset both meaning off, 65536 and -1 and "80x" being refused with a message, and a missing key staying silent.